The GUI test helpers that write a setting before a test and read settings back afterwards cannot be trusted. Qt keeps what it has read of a settings file by the file's name, and a change made within the same millisecond can go unnoticed. When the application writes its settings file between two reads by a test, the test may see old values. That gives false passes and false failures. The helpers should always reflect what is actually in the settings file on disk at that moment.

Today `store`, `stored` and `isStored` each open a QSettings on the user-scope INI store named "Kelvarin". `stored` and `isStored` first call `sync()` on the window's settings when there is a window. In this test process Qt has probably already read that file once under the same name. The application side may also now write the file itself rather than through this QSettings. So Qt's per-name cache, which it trusts when the change falls within the same millisecond, can hand back stale contents.

I want the helpers to keep reading and writing through Qt's own INI reader, since that is the format check the tests rely on. The way to do that is to never show Qt the same name twice. Each call copies the fixture's settings file, `config/Kelvarin.ini` under `dir_`, to a new name with a rising counter, and Qt reads that copy. For `store` I write the key into the copy in its own scope, so the QSettings is destroyed and flushes. Then I make sure the config folder exists, remove the original and rename the copy into place. Sleeping past the millisecond would also work, but it is slower and still timing-dependent.

There are a few edge cases. The settings file may not exist yet: then no copy is made and Qt starts from an empty file. A copy left over from an earlier run is removed first so it cannot be mistaken for current data. Existing tests that read settings back right after start-up should keep passing, for example `stored("Zip Codes")` in the named-pipe test. So should the test where a line Qt cannot write back is kept as it stands.